The peers tests, and other tests that start child programs, locate things through compile-time macros: POTEMARU_PEERS_BIN, POTEMARU_BUILD_DIR pasted into string literals, POTEMARU_PEERS_TLS and POTEMARU_PEERS_DATA. The shared helper's sourceDir() reads an environment variable and falls back to the current directory, so tests break whenever they are run from somewhere else. The aim is for every test to find the source checkout, the build folder and the built programs (potemaru, potemaru-peers, test helper programs) exactly as the build recorded them, with one consistent way of doing it. This should hold even when folder names contain unusual characters.

At present the peers process tests build argument vectors from a handful of preprocessor definitions. POTEMARU_PEERS_BIN is the peers executable. POTEMARU_BUILD_DIR "/bin/potemaru" relies on string-literal concatenation to get the game binary. "POTEMARU_BUILD_DIR=" POTEMARU_BUILD_DIR becomes the environment entry for scripts/run, and std::string(POTEMARU_PEERS_TLS) + "/ca.pem" is the CA for the restart test. Meanwhile testsupport::sourceDir() takes POTEMARU_SOURCE_DIR from the environment or falls back to the working directory. So one set of tests gets paths from compile definitions and another from the runtime environment, and the fallback quietly depends on where the runner was launched.

The fix I want is a single source of truth. That is a header the build generates at configure time with POTEMARU_SOURCE_DIR, POTEMARU_BUILD_DIR and POTEMARU_PROGRAMS_DIR, read only by the test support implementation. On top of it sit three functions: sourceDir(), buildDir() and programPath(name), which joins the programs folder with the name. Tests then never touch macros directly. Keeping the macros out of the test files also means a path with a quote or a space is handled once, where the header is written, and never spliced into literals again.

For the peers data and TLS folders I could keep per-target definitions. But both are just committed folders under the source tree, so I'll put dataDir() and tlsDir() in PeerTestSupport.h as sourceDir()/"peers"/"data" and sourceDir()/"peers"/"tls". The peers server itself still needs its defaults, so it should include a generated header that carries POTEMARU_PEERS_DATA and POTEMARU_PEERS_TLS, not rely on loose compile definitions.

In this file every POTEMARU_PEERS_BIN becomes programPath("potemaru-peers") and every "/bin/potemaru" concatenation becomes programPath("potemaru"). The POTEMARU_BUILD_DIR environment entry for scripts/run becomes a std::string built from buildDir().string(), because the result is no longer a literal. In RefusesBadOptions, args.insert takes the returned std::string instead of a const char*, which works for a vector of strings. Elsewhere the same treatment applies: the Potemaru launcher's POTEMARU_BIN, the https-at-exit helper, and the home holder. The home holder currently reads /proc/self/exe's parent; it should use programPath as well, so all child programs are resolved the same way. The CMake side has to generate the headers, add their folder to the include paths, and drop the old definitions; that still needs a look.

One edge case is programPath assuming all programs share one output folder. Potemaru, potemaru-peers and the test helpers must all land in POTEMARU_PROGRAMS_DIR, so I should check the CMake output directories. Another is that sourceDir() no longer honours an environment override. Anything that exported POTEMARU_SOURCE_DIR, such as ctest properties or scripts, may become dead and should be checked.

A new test should pin these values down. sourceDir() and buildDir() should equal potemaru_SOURCE_DIR and potemaru_BINARY_DIR read from CMakeCache.txt, character for character. A known source file, BuildPathsTest.cpp itself, should exist under sourceDir(). programPath("platform_tests") should be equivalent to /proc/self/exe, which proves the programs folder is where the running test lives. Bundle::defaultResourcePath() should equal sourceDir()/"assets". Together these catch a wrongly escaped or stale path in the generated header.